When a module statement would draw a value that is too large for a drawing, such as a line ending at 1e50 or a circle of radius 1e150, the statement is not reported as a failure. The value can end up replaced by some other value, so the user gets a wrong drawing with no warning. A failing material-table part should also be named the same way as any other failing statement. Every such failure should count: the first five are named and the rest are counted. A failure line for a huge expression should stay short and still give the reason and the position of the fault.

These parameterised cases already cover several kinds of failing statement. A circle whose radius is not finite, a real divided by zero, a missing referenced file and a missing module are each named once as "模块 … 的语句出错，已跳过: <statement>: reason", and the rest of the module still draws. Two kinds are missing. One is a finite value that is too large for a drawing to hold. The other is a material-table part whose expression fails. The tests in the other files describe the first gap: the container would quietly swap such a value for another one. That is worse than a skipped statement, because the drawing looks fine and is wrong.

I add three cases of this first kind: a line end point at p1 + Point(1e50, 0), a rect 1e200 wide, and a circle of radius 1e150. Each should give the Chinese message "值超出图形能容纳的范围（绝对值大于 1e30）". The user needs the bound stated in the message, so the limit of 1e30 appears there. Each expected statement echo lists its attributes in sorted order (endPoint before startPoint, height before width), which matches how the existing cases quote statements. For the material table I add a matPart inside a matMember whose weight is "L * rho". It should fail with "未知的名称 L" and the usual position suffix, just as a drawing statement would. The runner's check is only a text comparison. The real work is probably in the expression and table code, where the range check and the table-part failure have to be reported through the same failure channel the other statements already use.

Next I check the cap. A module with six failing statements, mixing table parts and statements beyond the range, should produce exactly five named lines and then "模块 Many 另有 1 条语句出错，已跳过". The first failure, the 翼缘板 part with weight "nosuch", must be named in full. The 腹板 part is the fifth failure, so it must be named too. The 端板 part does not fail, and the table with it must still be drawn, so model space must not be empty. This ensures that table failures are counted in the same sequence as geometry failures rather than in a separate tally.

The last risk is length. An expression of 100000 opening parentheses, then 1, then 100000 closing ones fails with "表达式嵌套太深". If the whole expression were quoted into the line, the output would have a couple of hundred thousand characters. I want the line kept under 1000 characters. The statement echo should be cut with "…". The reason should follow, then the expression quoted in a shortened form around the point of the fault, marked with "…" on both sides. The line must still end with " 个字符处", so the position of the fault is never cut off. The two good statements on either side must both be drawn, which means model space holds exactly 2 entities.

An edge case is where the shortened window falls. Here the fault is deep inside the parentheses, so the quoted part starts and ends with "…" surrounding runs of parentheses. My assertions search for those fragments and do not fix exact widths, which leaves the shortening rule free to change. I pick the last matching line, in case any earlier output happens to contain the prefix.

With this I expect the cases here to pin down the user-facing text. The per-statement checks of the range limit, the message "value beyond the range of a drawing", and the extents staying tight are probably handled in the lower-level tests.